Loading a sound bank should work like other background loads: the window stays responsive, shows progress, and offers a cancel button. A cancelled bank must leave the instrument list exactly as it was. A finished bank must appear all at once, with every instrument and its sounds, and raise no alert. Half-imported banks or a frozen window during a large bank are not acceptable.

Today `import_checked` does everything in one pass against the live tables. It checks the chunks and version, reads the record lists, sizes the instruments from `quel_baseson(no_s)` and `nb_inst`, plans the bank, rejects compressed samples, counts zones and sounds, reads the sample block, and publishes. That pass cannot be run off the main thread and then dropped. So I am splitting it. A preparation step builds owned records: the `BankPlan` (the instruments' names point into it), the built instruments, and the zone and sound totals. It does this without touching the tables, so a worker can run it and a cancel can simply discard it. Publishing then stays a single step on the main thread.

Refusal text has to be built without allocating, so I am moving the snprintf into a small helper that `refuse_if_too_big` calls. That lets the message be produced where it is needed rather than only inside the alerting path. The room checks depend on current table state (`nb_inst`, the base sound), which can change between preparing and publishing. They probably need another look at publish time. The `bad_alloc` path before publishing must still leave nothing changed.

The test should hold the worker on a gate so `loading()` is reliably true. It runs two passes. The first clicks the progress widget's button, then opens the gate, pumps until loading ends, and expects `rows()` unchanged. The second lets the load finish. Afterwards I pin down that more than 100 instruments arrived, that the tree has one top-level item per instrument with `inst_count(k)` children each, and that no alert was raised.